The debris render pass lays the effect frame into the output by drawing a full-screen program over it before the tiles with pieces are drawn. That means an extra shader to compile, hold and check for readiness, and a shader draw just to copy pixels. The background should go down as a plain framebuffer transfer instead. It should be an exact copy when the sizes match and filtered upscaling when render scaling makes the effect frame smaller. The result should look the same.

Today DebrisRenderInputs carries effectFrame as a bare GLuint texture, and the pass keeps an ffglex::FFGLShader copy_ built from kPassVS and kDebrisCopyFS with its own fxTex sampler. Init compiles it, IsReady checks it and Clean frees it, all for one draw. A framebuffer blit does the same job without a program. Blitting needs a read framebuffer, though, and a raw texture id does not give me one. So I am changing effectFrame to a const gpu::RenderTarget pointer, which provides Framebuffer(), Width() and Height(). The callers in DebrisSystem and DebrisScene pass the target's address. The reference renderer uses effectFrame->Texture() where it still samples.

The blit uses the output viewport's rectangle as its destination. It is GL_NEAREST when the width and height match the viewport exactly and GL_LINEAR otherwise, so the full-size case stays an exact copy. I save and restore GL_READ_FRAMEBUFFER_BINDING so the host's state is not disturbed. A null effectFrame is not handled, so callers must always set it. A test should compare the output against the old path at equal sizes pixel-for-pixel, and at a smaller effect frame within filtering tolerance. The kDebrisCopyFS include and kCopySamplers go away.